The expression check lets an element to append, such as "a[]", through as if it were an ordinary element that can be read. So "Print a[]", or "Local b = a[] & """, passes translation and only fails later in PHP, which never reads an empty index. I want these caught at translation with the usual messages, such as "Unexpected end of line" or "Unexpected '&' token". Every way of writing to such an element must keep working: plain, chained and compound assignment, reaching further with "[" or "->" before assigning, and being an item of a list that an assignment takes apart.

The shape check tracks what the operand just taken is through `Operand`: a value, a temporary whose parts can be written, a variable, a list of variables, or the word "array". `TakeAssignment` accepts an assignment after a variable, and after a list only for plain "=". `End` accepts any expression whose next due piece is an operator, once its brackets are closed. Nothing tells "a[]" apart from "a[0]", so an empty index probably leaves a plain variable behind, which can then be read, printed or combined with any operator.

I am adding two operand kinds, `kAppend` for the element and its parts and `kAppendList` for an array literal that holds one. I put them last in the enum so that `TakeAfterOperand` can send anything at or past `kAppend` to a single `RequireWriting` check with one comparison. A separate flag next to `operand_` would also work, but `operand_` already decides what may be assigned. A flag would have to be kept in step with it at every place that sets it. `RequireWriting` allows an assignment. It allows a comma or "]" inside an array literal, which makes the element a list item. For `kAppend` only, it also allows a compound assignment, the new-object piece, "[" and "->". The list kind goes no further than plain "=", since "[$v[]] += 1" must fail. `End` rejects an expression that finishes on either kind, which covers a bare "$v[]" and "$v = [$v[]]".

Only something with writable parts can be appended to: a variable, a temporary or another element to append. That is `HasWritableParts`, so `"s"[] = 1` fails at the "]". Inside an array literal I need a new `appendItem` bit in `Nesting`. When the literal closes, it becomes `kAppendList` if it holds an element to append. If it also holds a value item, as in "[$v[], 1]", it fails at the "]". `EndListItem` keeps this bookkeeping in one place for both comma and close. A call's argument is not a list, so "n($v[])" fails at ")", and "$v[]()" fails at "(".

The unit tests should pin the accepted forms: plain, chained through "[" and "->", compound, and in a destructured list. They should also pin each rejection and its message. A script-level test should run appends, chained appends and a destructuring into a list with an element to append, and check the printed result, along with reports for printing and joining such an element.